If the options file in the settings folder is a named pipe that nothing reads or writes, the program hangs. Loading at start-up blocks waiting for a writer, and saving blocks waiting for a reader. A stray FIFO should never freeze the program. Loading from it should fail and leave the defaults in place, and saving should report that the file could not be created. If the options path is a symlink to a character device such as /dev/null, loading should give the defaults, saving should succeed by writing to the device, and the link should stay.

Today LoadOptions and SaveOptions probably open the options path with an ordinary open. On a FIFO with no peer, that open blocks, so the process waits forever at start-up or on save. The existing test for a symlinked options file checks that saving replaces the link's target, which suggests a regular-file path: write a temporary file, then swap it in. For a device, that would make no sense or would fail. So I need to look at the file type before opening anything. Regular files keep their current path. FIFOs and other special files that could block are refused without being opened. Character devices reached through a link are written in place rather than replaced.

I could instead open with a non-blocking flag and clear it afterwards. But that still treats the FIFO as a real options file, and a later read could still block. Checking the type with stat first and refusing FIFOs is simpler. It also matches what the test expects: the load returns false and leaves the defaults, and the save returns NotCreated, the same as a file that cannot be created. For /dev/null, reading gives nothing, so the load returns true with the defaults.

The test has to survive a regression that hangs. I run the FIFO case in a death-test child with an alarm, so a blocking open ends the child instead of the whole suite. The threadsafe style is needed because Qt may have started threads. The child exits with a distinct code for each failure. Then I replace the FIFO with a link to /dev/null and check the load result, the defaults, Saved, and that the path is still a symlink.